There is no way to compare what the transmitter holds with the configuration in the editor without overwriting that configuration. Today a read always puts the transmitter's memory into the editor, replacing unsaved work, the firmware label and the configuration's name. Users want "Vergleichen mit Sender": read the transmitter and show the differences against the editor while leaving the editor, the window's controls and the label exactly as they were. It should ask no question about unsaved edits. Separately, the caller restoring a backup needs to learn whether the user confirmed the restore, so it knows whether the editor now holds the backup.

A plain read in Transfer today runs through start(Run::plainRead), and its completion, readCompletionPlain, puts the 128 bytes into editor_, emits imageRead, and lets the host refresh everything. The outcome and the firmware label come along with it. I want the same link machinery, including the question that guards a running programming run, but with the bytes landing in a different Editor. The smallest reliable route is to pass a target editor into start and remember it in comparisonInto_. I prefer that over a new Run kind, because phases, progress and link handling stay identical. readCompletion can then branch to a separate readCompletionComparison, which fills the given editor, traces the memory, keeps the outcome logic shared, and emits comparisonRead instead of imageRead.

The firmware line must not touch the main window's label, since that label belongs to the editor's configuration. I'll wrap the reporter in a filter that drops showFirmware and passes everything else on. Checksum and firmware errors still get their info lines, and comparisonRead fires anyway once all bytes are in, so the comparison can show what arrived. readsForComparison lets the host skip the post-transfer refresh flag, so showdata doesn't overwrite anything. start has to reset comparisonInto_ on every run, so a later normal read is not mistaken for a comparison. The target editor must outlive the read, and the host keeps transmitterCopy_ as a member for that.

restoreBackup changes to return bool, so the backups list knows whether the editor now holds the backup. Tests should check that a comparison read leaves editor_ and the firmware label unchanged, that it fires comparisonRead and not imageRead, that a following plain read behaves normally, and that restoreBackup returns false when the user declines.